When StGetMotionMode, StSxGetLastError or StIxGetLastError fail, for example because the axis or map number is rejected, the error line they write to the log does not match their own exit line. The exit line separates the two result codes with a comma, but the error line does not. Log readers and tools that parse these lines have to handle two layouts for the same call. These three functions should write their error line with the comma-separated codes, the same way their exit line does. All other readers that share the same helper should keep their current output.

All three functions go through ReadIntLogged. That helper builds an api::Frame for the call, runs a body that resolves the board, calls the given check (motion::CheckAxis or CheckMap) on the index and reads the value, and passes "(%d,%p)" with the index and the output pointer for logging. Each caller also passes an exit format of the form "Name (%d,%d) %d, %d - -", so the exit line has the comma. The Frame writes the error line itself when something raises, and its layout probably does not separate the codes with a comma. That mismatch is the problem.

Changing the Frame's error line for everyone would also change every other caller of ReadIntLogged and every other Frame user, and those are meant to stay as they are. So I'm adding a trailing bool, default false, to ReadIntLogged and passing true only from the three affected functions. When it is set, I build the Frame with api::ErrorLineLevel::kNone so it skips its own error line. Otherwise it gets kErrorLevel, which I expect keeps today's behaviour for the remaining callers; that is worth confirming against the Frame constructor. After Run returns, if f.nLastError is nonzero, I format "%s (%d,%p) %d, %d - -" with the name, index, pointer and the code twice into a kLogLineSize buffer using plat::FormatText. That needs the platform/numeric.h include. I then print it through g_Log at api::GetErrorLogLevel(funcIndex), so it goes out at the same level the Frame would have used.

I keep the result of Run and return it unchanged, so callers see the same return value. One edge case: the body returns f.nLastError, so a failure in the read itself, not just in a check, also leaves nLastError nonzero and produces the comma-style line. That seems right, because the Frame's own line is suppressed either way and a failing call still needs one error line. The line now comes after the Frame's exit handling instead of from inside it, so its position in the log relative to the exit line may differ. That needs a look.

Tests should call each of the three functions with an out-of-range axis or map and check that the error line reads "Name (index,pointer) code, code - -" at the error log level, and that it appears exactly once. They should also check that a successful call writes no error line, and that another ReadIntLogged caller still produces its old error line.